The archive reader relies on process-wide state. It reads `settings`, `run_state.archive_name` and `archive_state` as globals and writes its messages to `message_stream()`. That makes the reader hard to test and impossible to run against more than one archive or configuration in a single process. Tests have to poke at shared globals and reset them between cases.

The reader should instead work on state that the caller hands it: the archive being read, the run's settings, and where messages go. Reading, repairing and reporting must behave exactly as they do now.

The central-directory reader currently pulls everything from globals. `read_archive()` takes no arguments. It gets the archive name from `run_state.archive_name` and fills the global `archive_state`. It looks at `settings.fix_mode` and `settings.adjust_sfx` to choose between `recover_entries` and `read_central_directory`. The helpers below it reach into those same globals: `read_end_record`, `read_zip64_end`, `read_central_headers`, `take_uncounted_preamble`, `check_distinct_offsets` and `check_local_header`. Messages go through `archive_display()`, which reads `run_state`, and the preamble note is printed to `message_stream()`. `report_entry_oddities` checks `settings.quiet` itself.

The surrounding code is moving toward a single run object that owns the archive, the settings and the output state. The writer side is already reaching for `run.archive` and `run.output`, and the test fixture builds its own settings and archive state. As long as this reader touches globals, that fixture still has to copy its state into them.

I will thread the dependencies through explicitly. `read_archive` takes an `ArchiveState&`, `const RunSettings&` and `const Messages&`, and passes them down to `read_central_directory` and `recover_entries`. Each helper receives only what it actually uses. The end-record readers get just the archive state: `read_zip64_end` needs only its display name for warnings, and `read_end_record` also sets its preamble length. `check_local_header` and `compare_local_central` get the settings. `check_distinct_offsets` gets a const archive state. The archive name moves onto `ArchiveState` as `name`. `archive_display` becomes a function of the archive state, so its local definition here goes away; its new home and declaration still need a check.

`normalise_archive_name` only needed `adjust_sfx`, so it takes that as a bool rather than the whole settings object. For message output, `report_entry_oddities` uses `messages.quiet` and `messages.stream`. I considered passing `RunSettings` there as well. But that function's only concern is where text goes and whether to print it, and `Messages` carries exactly that.

One option was to wrap the globals in an accessor. I am not doing that because it keeps the hidden coupling. Passing references makes each function's inputs visible and lets tests build separate states side by side.

The `Messages` object has to be the same stream and quiet flag that `message_stream()` and `settings.quiet` gave before, otherwise output order would change. Whoever builds it will need a look. `read_central_directory` still checks `settings.quiet` for the preamble note but now writes it to `messages.stream`. That should behave identically as long as the two quiet flags agree.

While I am in `compare_local_central`, the bare `e.selection = 0` becomes `EntrySelection::copy`. That assumes the enum's copy value means the same thing 0 did, which I should confirm at its definition. The `damaged` lambda in `read_zip64_end` now captures `archive_state` by reference. That is fine because it is only used within the call.

Every caller needs updating. That includes the declarations of `read_archive`, `read_central_directory` and `report_entry_oddities`, the recovery path's `recover_entries` signature, and `entry_count` and `build_sorted_entries`, which now take the state. Tests should pin down several things. Reading the same archive into two independent states gives identical entry lists and preamble lengths. The `fix_mode`/`adjust_sfx` dispatch still picks recovery versus the normal read. The preamble message appears on the supplied stream and is absent when quiet. A name with a slash still normalises as before unless `adjust_sfx` is set.